EGL startup for GL-drawn compositions still lands too late: the executable's runtime should begin it as soon as the options are read, and wait for it before the process exits. The composition's init comment should describe that arrangement accurately.

Today RynCompositionHVZhVc__nodeInstanceInit calls RynGlContext_prepareInBackground, and its comment says EGL starts there unless the runtime has already started it, "as the composition's executable does". That wording is vague about when the runtime does so. The actual plan is that the executable's runtime starts EGL right after reading the options, in RynRuntimeGpuOption.h, and also waits for it before the process exits. The runtime probably looks the function up by name rather than linking to it directly. So the call in nodeInstanceInit is a no-op at runtime, but it still has a job: it makes sure the function is linked into the executable.

I keep the call and rewrite the comment to say exactly this. Otherwise a reader will think the call is redundant and delete it, which would drop the symbol. The change to the runtime itself lives in the other files, so this file only needs the comment updated. A test should check that the executable exports the function and that the call does nothing when EGL is already started.